OptionButton and CheckBox each carry their own copy of the same caption handling. Both set Caption, BackColor and ForeColor the same way, fill the background with the back colour, and draw the caption text in the selected font, greyed when the control is disabled. Only the caption's left offset differs. Any fix to caption drawing or the colour setters has to be made twice and can drift between the two. The wanted outcome is one shared implementation, with both controls looking and behaving exactly as they do today.

In OptionButton::paint the code fills the whole client rect with to_colorref(m_back_color). It then draws the round indicator and selects m_font_handle.get(m_font). It sets a transparent background and a text colour of m_fore_color, or RGB(128,128,128) when disabled. Finally it calls DrawTextA on m_caption with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, starting at x = 16. CheckBox does the same from x = 17. The Caption, BackColor and ForeColor setters are identical in both classes: store the value, then invalidate(). That calls for a base class between Control and these two. I plan a CaptionedControl that owns the setters and offers paint_background(dc) and paint_caption(dc, left). The caption's left offset is the only parameter, so it belongs in the call. I'd rather have a base class than a free helper in gdi_helpers, because the setters and the m_caption/m_back_color/m_fore_color state move into the base as well.

With the fill and text drawing moved out, paint in OptionButton no longer needs width, and the colour.h include goes, though height is still used to centre the indicator. Both constructors forward to CaptionedControl. The new base class needs its header and source, with the member state taken from the subclasses. Its drawing must reproduce the old colours and flags exactly, including the disabled grey. A test should pin down each control's caption rect (left 16 versus 17), that each setter invalidates, and that a disabled control draws grey text.